Response extractors currently depend on a fully parsed JSON tree of the response body, and every string in it, including those never used, gets decoded and copied. Extraction should only keep what a rule actually selects, while malformed JSON must still be rejected exactly as before.

Right now the extractor tests include a check that `find_body_path` returns a pointer to a node inside a tree built by `json::parse_str`. That ties lookup to a full parse.

In the reader, `string_body` takes the buffer and output view by reference. Once it meets a backslash, it always copies into the buffer, and `parse_escape` always appends. So nothing can step over a string without paying for that copy. I want a way to validate a string and move past it without keeping the text. That way the surrounding JSON can be skipped while we look for the selected value.

One option is a separate skip routine. I prefer making `buf` and `out` nullable pointers, so there is one code path. A skip passes null for both, and the copying happens only when a caller wants the text. The same path still checks:
- unterminated strings
- bad escapes
- lone surrogates
- invalid UTF-8 on bytes input

That means skipping cannot accept input that a full read rejects.

On the test side, the node-identity check no longer fits, because lookup probably stops handing back tree nodes. I'm dropping that test along with the `body_path` and `parse` includes it needed. The rule-selection tests stay as they are. New reader tests should show that a skipped string still fails on a bad escape, a lone trailing surrogate and an unterminated string, exactly as a read string does.